The termination tests build the child program's environment by hand, and so does the start-up/shutdown test. The two copies have already drifted apart: only the start-up test writes the leak suppressions for the demuxer's library. Both suites should launch the program from one shared environment so they cannot diverge again. When the settings-after-signal test fails on its exit code, it should also print the program's output.

Right now the termination fixture takes QProcessEnvironment::systemEnvironment() and then sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under m_root. On top of that it adds XDG_DATA_DIRS when dataDirs is set, plus the QT_LOGGING_RULES debug rule. The start-up test's Configure does almost the same. It can also drop the runtime folder, and it writes a leaks.supp for libsrt-gnutls and sets LSAN_OPTIONS. The termination tests end the program with signals too, so they probably need that same suppression and are only missing it because the code was copied. I'm moving the common setup into a shared ProgramEnvironment(root, withRuntimeFolder) helper and calling it from both places. That keeps each root-derived folder and the suppression in one spot.

The termination fixture still adds its own settings on top, because they only matter for these tests: XDG_DATA_DIRS, the logging rule, and the SIGXFSZ modifier. The start-up test uses the helper's runtime-folder flag. When the flag is false the helper has to remove XDG_RUNTIME_DIR rather than just skip setting it. Separately, in ASignalKeepsTheSettingsOfTheRun a non-zero exit code currently fails with no context. I'll stream the collected output there the same way the settings check below it already does.